Today the WAVE reader converts MPEG audio in WAVE (format tag 85) by decoding the whole payload into a PCM image in memory when the file is opened. Large files therefore cost their full decoded size in memory, and opening them is slow. A-law, µ-law and GSM 6.10 files, which the compression manager can convert, are not read at all. The reader should convert compressed payloads to 16-bit PCM as the audio is read and should also accept those three formats. A format tag that nothing on the system can convert should be refused with a clear message naming the tag, so it is not mistaken for a damaged file.

At the moment `ConvertCompressed` builds a `TWaveConverter`, has it load, suggest a PCM format and `Convert()` the entire payload, and then saves the result as a PCM WAVE into a `TMemoryStream` held in `image_`. After that, `header_` is replaced by the header read back from that image, and `audio_` reads from it. Every failure returns false, which makes the source invalid. That covers "no codec for this format" as well as "broken file", and memory use grows with the decoded length.

I plan to keep the converter alive in a `converter_` member and have it decode piece by piece. It will need `Start()` to restart from the beginning of the payload and `Read()` to fill a buffer, plus a count of the frames it has produced so far. `OpenCompressed` will check that the suggested format is 16-bit PCM with the file's channel count and sample rate. It will then convert one buffer as a probe and call `Start()` again, so that a payload giving no audio still counts as invalid. When `SuggestPcmFormat` returns `MMSYSERR_NODRIVER`, the reader throws EAuException "WAV files with format tag N are not supported" instead of marking the source invalid. `OpenSource` also refuses tags flagged by `UnsupportedFormatTag` before it applies the header. Because there is no longer a full image, the reader can't know the size up front. `CompressedFrames` works it out from the payload bytes: bytes per channel for A-law and µ-law, and whole 65-byte GSM blocks at 320 frames each, which can differ from what 'fact' says. For MPEG the figure is only an estimate. Seeking will probably have to restart the converter and read forward to the target, which is what `SeekCompressed` is for. Its frame argument is passed by reference, so it can report the frame it actually lands on.

Tests need to show that reading in pieces of any size, and reading a second time after `Start()`, gives exactly the PCM the reader produces. A-law, µ-law and GSM output should be checked against sox and FFmpeg. Cut files should report damage, and a file the manager has no driver for should raise the message that names its tag.